The production job record is built by the run observer reaching into the programmer manager: it reads the current chip and digests Buffer1 on its own. The observer should depend only on what it is told about a run, not on the live manager state. Records must still carry the chip name and the image digest.

Right now ProductionLine holds a const reference to ProgrammerManager. In MakeRecord it asks CurrentChip() for the chip name. It also takes Buffer1 and calls UsedLength to trim it, clamping the result at zero, and then runs DigestImage over it. That couples the observer to the engine. It also means the record reflects whatever the manager holds at the moment the record is made, which may not be the moment the run actually closed. The rest of the work is moving toward explicit reports instead of shared state: the programmer posts reports such as SignatureRead and Progress rather than setting manager fields.

My plan is to have the Sequencer compute the chip name and the digest when it closes the run. It already has the manager, so it can keep the same UsedLength clamp and pass both values into Close. The outcome then carries chip and image, and MakeRecord just copies them. ProductionLine loses the manager parameter, the member and the include, so its construction site needs updating. An empty chip name still results when no chip is selected. A test should check that the record's chip and image equal what was passed at close.